The logbook window should be able to import a download file by hand, the same way a download from the unit is logged. Today, choosing the engine a download belongs to (the proposed name, finding an engine by name or making a new one) and wording what an import did exist only inside the automatic path. The window and the command line need that same behaviour and wording, so that users see consistent results.

Today LogDownload works out the proposed name for a new engine inline. It uses the unit's welcome text, or "New engine" when that text is empty. It then picks the user's chosen name or falls back to that proposal. Nothing else can reach this rule. The logbook window is getting an "Import download…" button, and it has to propose the same name and pick an engine by name, or make one, when the file's identity does not match a known engine. After the import it has to say what happened. I could copy the ternary and the lookup into the window, but then the two paths would drift apart. So I am moving them into free functions declared in the LogDownload header. ProposedEngineName holds the welcome/"New engine" rule, and LogDownload itself now calls it.

EngineNamedOrNew returns engineNamed(name) if that finds an engine, and otherwise addEngine(name, identity). If neither works it returns nothing, and the logbook's error() says why. Callers should still try engineFor(identity) first. ImportOutcome returns "already in the logbook" for AlreadyThere. Otherwise it gives the engine name followed by the runs added, replaced and already there. Tests should cover the empty-welcome fallback, an existing name that is reused rather than duplicated, and both outcome strings exactly.